The case tables in the refresh-rate tests are harder to read than they need to be. Each row struct spreads its fields over several lines of mixed narrow types (USHORT, ULONG, UCHAR) even though every entry is a small literal. The `Row` helper also runs past the line length inside its clang-format-off block. The tables should become compact and uniform, match the style now used in the neighbouring test files, and keep exactly the same cases and checks.

In `FrameRateFields` the anonymous case struct holds x as USHORT, rate as ULONG, and reg/before/after as UCHAR. In `Sr3eBitZeroRule` it holds x and bits as USHORT, rate as ULONG, memoryType as UCHAR and bus as ULONG, plus a bool. Matching the register and driver types gives no safety in a literal table. It only adds lines. Narrow character types can also show up as characters rather than numbers when streamed into a trace message, which is probably part of why the other test files are being widened too. I want one declaration line of plain int for the numeric fields, with `set` kept as bool because it is a truth value, not a number.

Wherever these fields are used, an int now flows into a USHORT/ULONG parameter such as `Row` or gets compared against a UCHAR register read. Every literal in the tables (at most 1600, 0xFF and similar) fits those types, so the conversions are value-preserving and comparisons promote cleanly. I still need to check the loop bodies for any call that relies on the old exact types, for example a template deduction. The `Row` return statement stays under clang-format off, so I wrap it by hand. No new test is needed. The existing rows must still pass unchanged, and that is what pins the refactor down.